When a sign-in tidies up the empty portal entries that killed uploads leave behind, it is meant to spend only about three seconds on it. Today that limit is checked only before each request starts. A request that has already begun can run as long as its own deadline if the service holds it. One stalled GET or DELETE can therefore hang the sign-in far past the budget. A request to the service should never keep the sign-in waiting beyond what is left of that budget. A note whose request is cut short stays for the next sign-in.

Right now deleteEntriesOfKilledUploads records the start from clock().monotonicMs() and compares elapsed time with kCleanUpBudgetMs only at the top of each loop pass. It then calls FTransport->HttpGet and possibly HttpDelete, and each of these runs under the transport's own deadline, which defaults to minutes. So the budget decides whether a request begins, not how long it lasts. A service that holds the request for a long time stalls the whole sign-in. The comment on the constant even says "no request is begun after it", which is exactly the weak guarantee.

My fix is to let the transport cap each request at what remains of the budget. The transport gets setDeadlineCap, which clamps to zero, with 0 meaning no cap. Before the GET and again before the DELETE, I set the cap to the remaining milliseconds, and I stop once nothing is left. A small scoped guard resets the cap to 0 on every exit, including the early returns, so later requests by this transport are not capped by accident. The cap must be measured in the same time the transport uses for its deadlines. The injectable clock() is probably not that time in tests, so I use a QElapsedTimer. Checking once per note would miss the gap between GET and DELETE, which is why the DELETE gets its own check.

An edge case is the DELETE getting a capped deadline that expires mid-request. Its result then probably shows as not complete or not transport-ok. The existing branch on del.transportOk, del.complete and 401 should then leave the note in place rather than drop it, though that branch's handling still needs a look. A GET cut short should fail its "settled" check the same way, so nothing gets deleted on a guess.

The test should hold the entry's GET at the emulator for 20 seconds and leave one note. The sign-in must then finish well under that, with 10 s as a loose bound against the 3 s budget. The note must remain afterward. A second sign-in must remove the entry and clear the notes.